At startup, the list of files kept in the app directory is built from full paths and then cut back to bare names. The list also mixes two ways of naming the files beside a history. Naming every per-mode file (history, draft, undo) should take one call, so the leftover sweep cannot drift from how the files are really named.

Right now Main builds the list of names kept by removeLeftovers from full paths: HistoryStore::filePath, CardDraft::filePath and HistoryStore::companionPath(mode, "undo"). It then strips each one after the last '/'. That pulls in CardDraft only for its path, and it relies on the directory prefix being cut correctly. HistoryStore is folding companionPath into fileName and filePath, which take an optional kind, and CardDraft::filePath now forwards to the "draft" kind. So I can ask HistoryStore::fileName(mode, kind) directly for "", "draft" and "undo". I pass the empty kind as an empty string rather than leaving it out, which probably gives the plain history name, the same as the default argument does.

After that the carddraft include goes away. Every caller of companionPath has to move to filePath with a kind, including the tst_HistoryStore cases and undoRemove. A test should pin down that fileName with an empty kind equals the old fileName(mode), and that fileName(mode, "draft") matches the last part of CardDraft::filePath. Otherwise the startup sweep would delete a live draft or undo record.